The main window's transfer progress display and the cancel button's caption can only be driven from inside the window class itself. Code outside it, such as tests or other components reacting to a transfer's signals, needs to drive and check that feedback directly.

The window class keeps ProgressStart, ProgressStep, ProgressEnd and LineSettling in its private section, next to layout helpers like FormResize and ShowHint. These functions update the progress indicator and the cancel button's caption as a transfer's signals arrive. Because they are private, nothing outside the class can call them. A test therefore cannot check that a given start, step or settling state yields the right indicator and caption without running a real transfer. I will move the four declarations into the public section beside StartTransfer and transferRunning and add a comment saying what they drive. The signatures stay the same.

Another option is a friend declaration for a test class. That couples the class to its tests, and the functions are already a coherent, self-contained interface, so making them public is simpler. I still need to check callers elsewhere, probably a test or the transfer wiring. A test should pin that ProgressStart sets the range and position, ProgressStep advances it, ProgressEnd clears it, and LineSettling toggles the cancel caption.